ScanCache::refresh can leave the cache in an inconsistent state. If a load or clear swaps in a new request dictionary while a refresh is running, the refreshed file table ends up installed next to a dictionary its blocks were not built against. Lookups then resolve requests through the wrong dictionary. The table and the dictionary it refers to need to always stay paired.

Right now refresh copies files_ into snap under one lock, then takes lock_ a second time to copy dictionary_. Between those two sections a load or clear can replace dictionary_. In that case the snapshot's blocks refer to the old dictionary while readJobs interns new requests into the new one, so the merged table mixes references to two dictionaries. A second race sits at the end. refresh swaps its table into files_ but leaves dictionary_ alone, so a dictionary installed by a concurrent load or clear mid-pass stays in place beside a table built against this pass's dictionary.

I'll capture the dictionary in the same critical section as the snapshot, which closes the first gap. In the final swap I'll also store this pass's dictionary back into dictionary_, because the table going in refers to it. This means a concurrent load or clear loses to the refresh, but the table and its dictionary stay consistent. A test should run a load or clear concurrently with refresh and check that every block in files_ resolves through dictionary_.